The per-person part of `findPersonsByText` is a long run of near-identical `if (flag) appendSearchFolded(...)` blocks, one per searchable field. It is repetitive, and adding or reordering a field means editing it in several places. Make this part data-driven and easier to maintain, without changing search results: the same fields, joined in the same order, with titles before and after still treated as one text.

Right now, for every person, the lambda passed to `tree.forEachPerson` clears `text` and then checks each filter flag in turn. These are `firstName`, `surname`, `birthSurname`, `titles`, `birthPlace`, `deathPlace`, `burialPlace` and `deathCause`. For each flag that is set, it appends the folded value of the matching `Clovek` member. The `titles` flag is the odd one, because it appends two members, `titlesBefore` and then `titlesAfter`. The `burialPlace` flag maps to the `burial` member, whose name differs. Partnership fields are handled after this and are out of scope.

I'll build one local table before the loop. Each entry pairs a flag with a pointer-to-member of type `std::string Clovek::*`. The loop then just walks the table and appends `p->*field` whenever the flag is set. For titles I use two rows, both keyed on `f.titles`. That keeps the order unchanged and avoids any special case inside the loop.

The table is built once per call, so the flags are copied by value. That is fine because `f` does not change during the walk. This only works if every one of these members really is a `std::string`, and the compiler will enforce that.

Order matters, because fields are joined into one string and a match could span a field boundary. A test should pin down that results for each flag combination are unchanged, including the titles pair and the burial mapping.